The 选项 buttons on the frameless viewer window (输出到文件, 保存为PDF, 保存为图片, 联系软件作者, 起名参考) are each laid out with a hand-typed position. That spacing is easy to get wrong when a button is added or moved. Their Tab order also depends only on the order they happen to be created in, and nothing checks either of these. The column should keep its even spacing. Tab should move through these buttons top to bottom and then reach 打印输出 and 返回算命, and a test should hold both in place.

Right now the TForm4 constructor builds FlatButton3, FlatButton4, FlatButton5, FlatButton1 and FlatButton6 one after another with skin::FlatButton. Each gets its own setGeometry call at x 10, width 106, height 28, with y typed by hand as 106, 138, 170, 202 and 234. The step of 32 is only implied by those numbers. Qt builds the focus chain in the order widgets are created, so the tab order follows from this sequence too, but nothing in the code says so. The seal buttons are made after the column, which is probably why they come after it in the chain. suiButton2 should still be checked to confirm it is created after the column as well.

I'll replace the five copies with a small local lambda that captures a running y starting at 106. It makes the button on suiPanel1, places it, adds 32 to y and returns the button. The call order then sets both the layout and the tab order, and a comment says so. A QVBoxLayout would be the obvious other choice, but the rest of this form uses absolute geometry. A layout would also bring its own margins and spacing, and the skin's fixed look would drift. setTabOrder calls would only repeat what creation order already gives. The member pointers and object names stay as they are, so the existing lookups by name keep working.

In ViewerTest::FramelessWindow the test should walk nextInFocusChain from viewer_ and collect the names of the QPushButtons. The list should read FlatButton3, FlatButton4, FlatButton5, FlatButton1, FlatButton6, then suiButton1 and suiButton2. The first five should have geometry QRect(10, 106 + 32*i, 106, 28). That fixes the spacing and the order, so a button inserted out of place fails the test.